Some imports go wrong without the player being told clearly, and one can hold up another. A final message box stays open while the import still holds its lock, so a second import, such as one from the command line that waits for the lock, sits until the player clicks OK. An empty poster name gives a hidden file that starts with a dot and keeps the template's title. Characters the game's Windows-1252 catalogue cannot show are dropped from the title without a word. If the remembered picture has been moved, deleted or resized since it was chosen, nothing says so. Each case should be refused or explained before anything is written.

Today `ImportCommand::Fail` calls `prompter_.Inform` with the Stop icon on the spot, and that happens while the import still holds its lock. The box is modal, so the lock is held for as long as the player leaves it open. I don't want to move every lock release to the places that report, because a message can come from many points in `Run`. Instead, messages go into a `toTell_` queue through `TellAtTheEnd`, and they are shown only once the lock is gone. The queue stores a `Prompter::Icon`, so the header now needs the full `Prompter.h` include instead of the forward declaration. The release-then-tell step itself is in the source file, and I still need to check that every exit path drains the queue. A test should put a prompter in place that records any `Inform` made while either lock file exists. It should then run one import that succeeds and one whose converter fails, and check that nothing was shown under the lock.

The values check gets a new first refusal: a name that is empty after trimming is refused, because it would give ".slotNN.package" and the template's title. The old test that accepted an empty name has to be replaced. For the catalogue, the warning lists the characters outside Windows-1252, named once each, before the replace question. It looks only at the part of the name and author that fits the field widths from the template layout. A character outside the 16-bit range arrives as a surrogate pair and has to be taken as one. The test should check that this note comes first and is not a question, and that the replace question follows.

The remembered picture may be gone, which gets its own message. It may also have been edited to another size since it was chosen, and then it should get the fit question again. `measure` and `fit` are optional; without `measure` the picture is taken as it is. When a fit happens, the working bitmap becomes the source, so the result reports `fittedSourcePath` and the caller can remember that path from then on.